Every call that builds a correlation matrix from a covariance kernel allocates a temporary p×p buffer the same size as the output. For wide inputs that doubles peak memory and adds a heap allocation per call. The output buffer alone should be enough, with results unchanged.

Right now corr_from_cov_kernel checks the sizes of x and out and returns early when n < 2. Otherwise it allocates a std::vector<double> cov with out.size() elements, has cov_kernel fill it, and then has corr_matrix_from_cov_out write the correlations into out. The scratch vector exists only so the covariance and correlation have separate storage. The header does not yet describe corr_matrix_from_cov_out as working per entry, but if it does, I can let cov_kernel write straight into out and then call corr_matrix_from_cov_out(out, p, out).

That is only correct if corr_matrix_from_cov_out really reads each entry before it writes it. It scales off-diagonals by the diagonal variances, so this needs care. If it overwrote the diagonal with 1 or NaN before reading the diagonal for later rows, in-place use would corrupt the result. I still need to look at its loop order, and reorder it if needed, for example by caching the diagonal first. Then I state the aliasing guarantee in the header, and update the comments on corr_matrix_out and the kernel helper to say "in place" instead of "scratch buffer".

Tests should compare the in-place results against a separate-buffer computation. They should cover a zero-variance column and a non-finite variance, whose whole row and column, diagonal included, must come out NaN. They should also confirm that n < 2 still leaves zeros.